When the game timer fires to show the next hint, it loads the current song from the store, and that load also resolves the song's media file, which the hint never uses. With many songs carrying media, this costs time on every hint tick. Loading a song just to read its hint text should not pay for resolving the media file.

Today CNLGameStore::Song runs a SELECT on songs by song_id and always fills MediaFile through MediaFileFromText on the media column. CNLGame::TimerFired only needs the hint strings, yet it goes through CurrentSong, so every tick on which a hint is due pays for resolving the file. I am adding a withMedia parameter that defaults to true, so existing callers keep loading media unchanged. When it is false, MediaFile stays null. TimerFired will call Data.Song(SongID, false) directly rather than changing CurrentSong, because other callers of CurrentSong probably need the media. Splitting the query into separate column selections would add more code for little gain. The only resolving cost is in MediaFileFromText.

The edge case is a caller that asks for no media and then reads MediaFile anyway. The header comment will say it stays null. A test should check that the default call still returns MediaFile and that Song(id, false) returns the hints with MediaFile null. The benchmark should seed songs with real media files and run with and without media, so the difference can be measured.